Extracting large archives is slower than it needs to be. Each entry is read, decrypted, inflated, checksummed and written one step after another on the calling thread, and every entry also pays fixed costs: a seek, a folder check, a time-zone lookup and an attribute read. Big entries should be decoded on a second thread while earlier output is being written, and the per-entry costs should shrink. Callers must see no difference: the same progress events, password and error questions, cancellation points and resulting files. There should be an option to keep everything on one thread.

Today `DecodeItem` does everything inline. It reads a piece of up to `kPieceSize` into `inBuffer_` and decrypts it with the PKWARE cipher. A deflated piece goes through `inflate` into `outBuffer_`, with progress reported before each call. A stored piece is walked in `kStoredSlice` chunks. The CRC is updated as output is written. Reading, decoding and writing therefore never overlap, and for large entries that serialization is the cost I want to remove.

I plan to move the decoding into its own unit that a second thread can run. The writing side replays the "steps" that unit produces. One step holds the output bytes, `totalBefore` and `totalAfter`, the zlib result, and for stored data the running CRC after each slice. A single `replay` lambda turns a step into exactly what the current loop does: report progress, enforce the declared size, write, and update the CRC. It returns whether more steps of this piece follow, whether the next piece is wanted, or whether the entry stopped or failed. An inline loop and an ahead-of-writing loop share that lambda, so both paths produce identical events. Duplicating the existing loop for the threaded case is the other option, but the two copies would drift, and identical behaviour is the whole requirement.

Archive reads stay on the calling thread, because nothing suggests the stream is safe to use from two threads. The caller keeps the decode thread fed with pieces while it replays. A read that throws is recorded and marked on its piece. The exception is rethrown only when the replay reaches that piece, after the steps before it have been written, which is when the inline path would have hit it. Anything decoded past a cancel or a disk-full stop is simply dropped. A scope exit ends the thread's entry work on every path, including exceptions. The inline path borrows `inBuffer_` and hands it back the same way.

The edge cases must keep their current meaning. `Z_BUF_ERROR` with no input left means the piece is done. `Z_STREAM_END` counts as failure, because `inflateValidate` is off and the stream can only end through four trailing bytes taken as a checksum. Output beyond `unpacked` is written up to the declared size, and then the entry fails. When a stop happens, `produced` must end up where the old loop left it, so the final size check behaves the same. Handing an entry over has a fixed cost, so only entries with `packed > 0` and `max(packed, unpacked) >= DecodeAheadMinimum` use the thread. The threshold defaults to 1 MiB, and `DecodeAhead` switches the thread off entirely.

The per-entry trims are small. `ExtractItemToStream` skips the seek when the stream is already at the header offset. `ExtractItem` skips `ForceDirectories` when the folder equals the one the previous entry already ensured; this only applies while a run is active. Where `knownFolder_` gets reset at the start of a run still needs a look. `SetFileDosDateTime` takes a zone read once per run. A new file from a Unix entry gets its mode set directly through `SetNewFileAttributes`, without a status read. The header gains `localTime_`, `knownFolder_`, `decoder_` and `decodeThread_`, and the new includes are `ScopeGuard.h` and `ZipDecoder.h`.

The tests should run the same archive twice through a logging harness, once with the thread and once without, with the size threshold at zero. The two logs must be identical. The logs should cover every progress report, every question and password prompt, and the resulting tree with mode, time, size and CRC. Cases should include cancelling at each report, read failures and disk-full from a faulty file system, encrypted entries, oversize output and truncated streams.